In the emulator window, pressing Alt by itself puts the keyboard on the menu bar, so the next key goes to the menus and never reaches the emulated Spectrum. Alt is a Spectrum key, so a lone Alt must leave the keyboard with the emulation. The menus should still open with the mouse and with Alt plus their letter. Hovering the pointer over a menu title should show that menu's help in the status bar. The tests need to cover these behaviours, and the menu-bar screenshot should be taken after the copyright screen has shown.

Right now Qt's style enables menu-bar Alt navigation by default. A press and release of Alt alone gives the menu bar keyboard focus, and the next letter selects a menu instead of reaching the video widget. I plan to turn off SH_MenuBar_AltKeyNavigation with a small QProxyStyle that I set only on the menu bar and parent to it, so nothing else in the app changes style. Swallowing Alt in a key filter or in the video widget is probably more fragile. The style hint is the switch Qt itself checks, and it leaves Alt+letter mnemonics alone.

In MenuKeysTest, the Alt-with-no-command test should first send a lone "alt" key with xdotool. It then asserts that there is no active popup widget and that focus is still on window->video(). Then it holds "w" and checks that bit kKeyW.bit of row kKeyW.row is set in the machine's keyboard rows. This pins down that the key after a lone Alt reaches the Spectrum. The existing alt+q part stays after it.

The popups already carry status tips from PopupHelp. In MenuBarAsShown, after the Escapes close the menus, I move the pointer to the centre of popups[1]'s actionGeometry, mapped to global coordinates. I then expect the status bar's currentMessage to equal expected[1].help. That needs the QStatusBar include. A 2500 ms wait at the start lets the screenshot catch the copyright screen.